When the benchmark output is redirected to a file, it is full of colour escape codes, so the lines no longer start with the measure's name and are awkward to grep or parse. Colour should appear only on a terminal; a file should get plain tabular lines.

`Releve` derives from `benchmark::ConsoleReporter` and is built with the base class's default options, which is `OO_Defaults`. That turns colour on however stdout is used. The library probably makes its own decision about colour only for the reporter it creates itself. A reporter we build ourselves skips that decision. As a result, every row written to a file or pipe starts with escape sequences instead of the benchmark name.

My fix is a constructor that checks `isatty(fileno(stdout))`. On a terminal it passes `OO_Defaults`, so the output looks as it does today. Otherwise it passes `OO_Tabular`, which keeps the column layout but drops colour. This needs `<unistd.h>`. Checking stdout assumes the reporter writes to the default stream, std::cout. If someone later sets a different output stream, the check could give the wrong answer, so that is worth keeping in mind. The `ReportRuns` median logic stays the same. A test should redirect stdout to a file and check two things: the file has no escape bytes, and each result line begins with the measure name.